When a batch runs with several jobs, files start in input order. If a big file sits near the end of the list, it starts last and the whole run waits on it while the other workers sit idle. I want the tool to start the larger files first when it has more than one worker, so the run finishes sooner. The report must still print lines in input order, exactly as it does now. With a single job, nothing should change, so the first lines still appear promptly.

Today `OutcomeBoard::TakeWork` hands out `nextToStart_++`, so workers always claim files in input order. `DrainInOrder` then reports the finished slots in order. Scheduling and reporting both follow the same sequence. That is why a large file late in the list becomes the tail of the run. The fix is to separate the two: the order in which workers take files, and the order in which outcomes are drained.

I'll give `RunInInputOrder` an optional `startOrder` of indices into `files`. It defaults to empty, which means input order, so existing callers and tests keep their behaviour. The board keeps its counter but maps each taken position through `startOrder_` when the list is non-empty. `Finish` and the draining still work by file index, so report order stays as it is. I hold the order as a const reference. That is fine because the board lives only for the duration of the call that owns the vector. I reject a non-empty `startOrder` whose size differs from `files.size()` with `std::invalid_argument` up front. Otherwise the counter would index past it, or leave some files unstarted. The caller in the convert tool builds a largest-first order, probably by file size, only when jobs are greater than 1. With one worker, reordering saves no time and just delays the first in-order line. I'll also pull the convert loop into its own function so the job count is computed once.

Tests should pin down two things. With a single worker and order {2, 0, 3, 1}, the task sees file2, file0, file3, file1, while the report still comes out file0 through file3. And a start order of the wrong length throws `std::invalid_argument`.